The destinations editor test that checks how a record is written depends on python3. It starts a Python process with plistlib to read the file back and compares the printed types and reprs line by line, which also forces it to escape newlines in the encrypted password by hand. Whether other tools can read our plists belongs to the plist layer's own tests. This test should only confirm that the store writes each value with its real type, without needing an outside interpreter. The two small helpers that collect names from records also repeat each other and could share one loop.

The test interchangeWithPlistlib builds a record with a name full of markup and accented characters, a boolean QFCreateZip, a QFPort kept as the text "21", an integer QFExpiryDays, an encrypted sitePasswordField, an empty QFDestCode and a nested emails list. It writes the record through writeDestination and then runs python3 with a short plistlib script that prints the key, type name and repr of each entry, one per line. Finally it compares that output against a hand-built string list. The expected password line has to mimic Python's repr by replacing newlines with "\n". That is fragile, and the test fails outright on any machine without python3 on the path.

The point of the test is to check the store's own behaviour: it must not turn values into strings, and integers and booleans must keep their types. Whether plistlib understands our output is a property of the plist writer, and the plist tests are the right place for it. So I'll rename the test to writesValuesWithTheirTypes and read the file back with plist::readFile. I'll compare the whole map against the original record and then assert the type of the values that matter. QFCreateZip should come back as Bool, QFExpiryDays as LongLong, because the reader widens integers, and QFPort as QString, so the text "21" does not quietly become a number. I could keep the Python route and skip when the interpreter is missing, but that would still test the wrong layer and would go quiet on exactly the machines where it matters.

Some edge cases still need care. The map comparison sets the int 14 I put in against a LongLong read back. I expect QVariant equality to treat those as numerically equal, but the explicit typeId checks pin the widened type, so the test does not depend on that alone. The empty QFDestCode must come back as an empty string and not go missing, and the whole-map compare covers that. The encrypted password now compares directly, so no repr escaping is needed. I can also cut the emails entry down to a single key, since the nested list only has to survive the round trip. I'll inline the encryptPassword call, because the stored value no longer appears anywhere else.

While I'm in this file, names() and memberNames() each loop over records and collect recString(..., dk::name). The only difference is the container: a store's items() on one side and a group's groupDests QVariantList on the other. A small template, namesIn, can take either by wrapping each element in a QVariant and calling toMap(). That works both for a QVariantMap element and for a QVariant that already holds a map. Both helpers then become one-line calls, and the existing group tests keep working through them unchanged.

The test should pin down a full round-trip equality of the written record plus the three type checks. I should also check that the plist tests really do cover reading our files with plistlib, since this test no longer does. The python3 helper pvtest::run may now be unused here, so I need to look at whether its include is still needed.